Bills can only be issued one at a time today. A user who has a data file with many rows, each meant to become one bill of the same kind, has to fill and print every bill by hand. Users want to print a whole data file as bills of the selected bill in one go. It should be reachable from the main window's bill list and from the bill-issuing window, next to the existing print commands.

The main window has a button bar under the bill list with three buttons, BitBtn4 ("开  票"), BitBtn5 and BitBtn6. They are laid out in a loop at 104-pixel steps on a strip that is 385 wide. BitBtn4Click loads the selected bill and opens the issuing dialog, and that dialog prints one filled bill per action. Nothing takes a data file and prints it row by row. I am adding a batch-print form in the issuing UI and a "批量打印" button, batchPrintButton, that sits right after "开  票". It goes into the same layout loop, which pushes the other buttons along, so the strip has to widen to 489. It connects to a new printBatch slot declared next to BitBtn4Click.

printBatch follows BitBtn4Click's pattern. It focuses the location, takes the selected bill, and returns if nothing is selected or the button is disabled. It loads the working template under guarded and runs the batch form modally. Opening the batch form straight from the main window, rather than going through the issuing dialog, spares the user an extra window. The issuing dialog also gets its own batch button.

Some things still need a look. Wherever BitBtn4 is enabled or disabled on selection, batchPrintButton probably has to follow, or the isEnabled guard will be wrong. A test should check that the button is ignored with no bill selected and that a load failure never opens the form.